Generating a placement can run for a very long time with no visible sign of progress, and every rejected candidate goes through the slow printing validator. The goal is faster candidate search and a live attempt counter on smart terminals. The accepted placement, attempt count and output must stay exactly as before.

Right now validatePlacement does two jobs at once. It runs the self-lock check and the key-chain check, returning early with no output on a rejection. On success it prints the acceptance lines. The generation loop can only call it after each shuffle, so it cannot test a candidate without risking output, and it cannot keep searching in batches between progress updates. I'm splitting the checks into checkPlacement, which returns a bool, clears dependencyPath when a chain check fails, and prints nothing. validatePlacement becomes that call followed by the unchanged printing.

I'd rather split it than copy the checks into the loop. The fallback path, used when the tables don't fit the masks, needs the checks exactly as written, and the fast search is compared against the slow reference, which shares none of this code. The header has to declare the new function. Tests should pin down three things. checkPlacement agrees with whether validatePlacement prints. It leaves dependencyPath empty after a chain rejection. validatePlacement's output and attemptCount are unchanged.